When a command-line download is killed outright (SIGKILL, a crash, a power loss), its temporary file stays next to the target. Every such interrupted run leaves another one, and nothing ever cleans them up, so the download folder slowly fills with partial files. Before starting a download into a path, the program should remove temporaries that earlier, dead downloads into that same path left behind. It must never touch a file that a download still running uses, or any file that is not one of ours.

Today OpenDownloadFile checks the target with LoggerTargetKind. It then builds a template with TemporaryName, which ends in "XXXXXX", and opens it with FileCreateTemporary. Signals are handled, and a second signal exits without leaving the temporary file. A hard kill skips all of that, though, and the randomly suffixed file stays. A new run gets a new suffix, so the old file is never reused or removed.

I plan a pass, run just before the temporary is created, that lists the folder of the template (or "." when the path has no folder part). It keeps the names that are exactly the template's prefix followed by six alphanumeric characters. Matching by name alone is not enough, because another run into the same path may be writing right now. So the decision goes to FileRemoveIfStale. FileCreateTemporary now keeps its file locked while open, and the lock dies with the process. FileRemoveIfStale removes only a regular file of this user, not a link, that no running process holds. I avoid going by modification time: a slow live download could look old, and a fresh dead one could look new. The lock tells us for certain. Errors while listing the folder just end the pass quietly, since the cleanup is best effort and must not stop the download. Each removal is logged.

Tests should check several cases. A killed run's file disappears. A file held open by a live download stays. Names with the same prefix but a wrong length or non-alphanumeric characters are left alone. So are symlinks and directories matching the pattern, and a relative target with no folder part works.